The terminal front end only respects the terminal's width. When a page and its open dialogs produce more lines than the terminal has rows, the screen scrolls. The top of the page, or even the whole first line, disappears out of view. The redraw should fit its output to both the columns and the rows of the terminal, so that a full screen is still shown from the top.

Right now _redraw asks terminalColumns for the width only and falls back to 80. It clears the screen and writes every line from screenLines, with each line cut by fitted and followed by "\r\n". Nothing limits the number of lines. Even a screen that fits exactly scrolls by one, because of the trailing break after the last line. I want a single query that returns columns and rows, falling back to 80 by 24 when the ioctl fails or reports zero for either value. Then I pass the rows to the layout step.

Simply truncating the flat line list at the row count would cut off whatever comes last, probably a dialog the user needs to see. So I switch to screenParts, which keeps the page and its dialogs apart, and give fitToTerminal both dimensions so it can decide what to drop. That helper, and screenParts itself, still need writing or checking elsewhere. I also emit "\r\n" only between lines, never after the last one. Tests should pin down the 80×24 fallback and that the output never exceeds the row count. They should also check that the dialogs survive when the page is too tall, and that a screen of exactly `rows` lines ends without a break.